A long greeting text holds up every other line. While one line's text is being turned into speech, no other line can have speech made at all, and the caller on the long line also hears nothing until the whole text is finished. Other lines should get their turn while a long text is still being made, and the first sentences of a long text should start playing at once. There should also be a fixed maximum of 10000 characters per text, refused with a clear reason, both when speaking and when the greeting is set.

Today `EspeakEngine::speech` takes one `QMutex`, checks the cache again, and hands the whole text to a single `espeak_Synth` call. It resamples the result, caches it and returns it. `speak` then writes the finished sound to the output. The lock is held for the entire text, so a very long greeting keeps every other line waiting until it is done, and its own caller hears silence for just as long. Nothing limits how long the text can be.

I'll synthesise one sentence at a time and give the engine up between sentences. A plain `QMutex` released and retaken per sentence is not enough, because it makes no promise about order: the thread with the long text could take it straight back. So I'll use a small ticket lock built on a mutex and a `QWaitCondition`. Each caller draws a number and waits until that number is served, which means anyone waiting runs after the current sentence. Because the engine is now shared between texts in the middle of a job, I'll remember which voice espeak-ng currently has and select it again only when it differs. If selecting fails, I'll clear the remembered voice. Rate, volume and punctuation get set again for every sentence.

The old double-checked cache lookup under the engine lock is what made simultaneous requests for the same key share one synthesis. That no longer works once the lock is held per sentence. In its place goes a map of pending keys to `std::shared_future`, guarded by its own small mutex. The first caller makes the sound; later callers wait on the future and receive the whole result.

Output moves to a sink callback that gets each resampled piece as soon as it is ready. `speak` sends pieces through `writeSamples` and calls `finish` once at the end. `writeSound` stays for files. `prepare` passes no sink. If the sink refuses a piece, I stop sending to it and keep the first refusal, but I still make the whole sound so the cache holds it complete. Splitting happens after `.`, `!`, `?`, `;` or `:` when whitespace or the end of the text follows, and at line ends. A run of 400 characters with no stop is cut back to its last blank, or cut hard if it has none. Pieces that are only whitespace are dropped, and the remainder is kept.

The length limit belongs in the speech header as a constant of 10000 and is checked in `render` before any synthesis, failing with `err::InvalidArg` and a message that gives both counts. The header comment on `speak` needs updating. The line client's `setPlayMessage` should refuse an over-long text with its reason, because a property put cannot report failure in its reply. The server's own refusal probably still needs a look.

Tests should cover three cases. First, a text at exactly the limit: output arrives before it finishes, a short text on another voice completes while the long one is still unfinished, and the long one is eventually spoken in full. Second, one character over the limit is refused with "10000" in the message and produces no samples. Third, 800 words with no full stop are all spoken, at a plausible total duration.